The test helper that finds the end of this process's readable memory hands back a 32-bit address. In a 64-bit build the edge it finds can lie above 4 GiB and gets cut off. It should give a full target-width address, so the memory-reader tests stay correct on 64-bit targets.

findEndOfReadableMemory walks regions with VirtualQuery, starting at 0x10000. It returns the end of the first committed region where the four bytes before the end are readable and the bytes at the end are not. It returns 0 when there is none. The walk itself is already done in uintptr_t. Only the signature and the final static_cast narrow to uint32_t, so on a 64-bit build the returned edge is silently truncated. The tests that read around it would then probe the wrong address.

I'll make the declaration and definition return TargetAddress, from runtime/target_width.h, and cast end to that type. The rest of the crash data already speaks in that type, which is why I choose it over uint64_t or uintptr_t. The header needs that include. The reader test's edge_, kUnreadable, addressOf and its Case struct follow. Its expected log text should be built with a stream, because a %x snprintf would narrow the address again. The test should pin that a failed read at the edge logs the full hex address.